An offscreen image target can be drawn into and read back pixel by pixel, but it cannot be composited onto another drawing target, and it cannot be reused for a fresh drawing without recreating it. Cached layers, such as a header strip, need both abilities. They should be blitted crisply at whole-pixel positions with optional opacity, then cleared and redrawn when stale.

Today ImageTarget owns a cairo surface and a DrawContext. finish() unwinds anything still pushed on the context and flushes the surface, and pixel() reads from it. Nothing lets another context use that surface as a source. To blit it, I add a method that takes a destination DrawContext, a top-left point and an opacity. It first calls finish() so pending state lands in the surface. It rounds the point to whole pixels so the copy is not resampled and blurred. It sets the surface as the cairo source at that point, clips to the image rectangle, and paints with the opacity clamped to 0..1, all inside save/restore so the destination's state is left untouched. I use a clip with paint_with_alpha, not fill, because fill cannot take an alpha.

Edge cases: non-finite coordinates or opacity return without drawing, and so does drawing an image onto its own context. Clearing unwinds the context and paints with the CLEAR operator, also inside save/restore. The header gets matching declarations. Tests should check that a blit at a fractional offset matches one at the rounded offset, that opacity scales alpha, that clearing gives transparent pixels, and that self-drawing does nothing.